The lookahead game can only model every seat playing for itself, so four-player partnership rounds are scored and ended wrongly. It should support a team mode: two teams of partners seated opposite, with a team going out only when both partners' racks are empty, and standings settled per team.

Today LookaheadGame tracks a single wentOut seat, and over is set when one seat goes out or every seat meets the empty pool. standing() compares seat 0 against the best of the others, or their mean, charging each seat its rack's value (30 for the wild tile) or crediting the seat that went out with every other rack. None of that knows about partners, so in a partnership round one empty rack would end the game and seats would be scored alone. I'll add a plain flag, team, defaulting to false so existing solo play is unchanged, rather than a general team-assignment table. The partner is always the seat two on, so a flag is enough and the arithmetic stays simple.

With team set, going out should need both partner racks empty. standing() should pit seat 0's team against the other team, and againstBest probably means little when only one opposing team exists. The method that lays tiles and sets wentOut, plus standing's body, still need a look. Tests should pin that one empty rack doesn't end a team game, that both empty does, and that the team score matches the summed settlement.